The harness's expected image is a plain copy of the destination with no region attached. References therefore cannot honour the destination's roi and mask when writing expected pixels, and they cannot tell which operands a run tiles. Masked or roi-limited destinations need correct expectations so comparisons mean something.

Right now runOnce copies the plain destination into expected and calls reference(plain, expected). The copy does not carry the destination's roi or maskImage. A reference that writes into expected sees the whole image, not the region the operation actually touches, and it has no way to skip pixels the mask excludes. It also gets no specs, so it cannot adapt to which operands are tiled in a given run. I'll attach the destination's roi to expected through setRoi, using coi, xOffset, yOffset, width and height, but only when plain.back()->roi is non-null. I'll also point expected->maskImage at the destination's mask.

The mask is borrowed from the plain destination, not owned by expected, so I must clear expected->maskImage to nullptr right after the reference runs. Otherwise later code could touch a pointer that expected does not own. The Reference signature gains the specs vector, so every reference and its callers probably need updating. A test should check a masked, roi-limited destination: pixels outside the region and under a zero mask must stay unchanged in expected.